Forms that carry a skin provider still show plain, unskinned child controls. An example is the end-of-run message box with its "OK" TButton and its message label: these stay in the platform look, while the form's frame and caption follow the skin. The system menu also pops up without the skin's menu look. What is wanted is for ordinary framework controls on a provider's form to be skinned too, and for that to stay true when controls are skinned or made later, when the skin or its colours change, and when the skin is removed. Dialogs should then look like the rest of the skinned application.

Today the provider does its work on the frame and nothing more. Start takes the frame when SkinInForce() holds and drawNonClientArea_ is set. SkinChanged picks new button images, marks the background and region stale, takes the frame or gives it back, and reshows the hot button. Unskin gives the frame back. None of these passes touch the controls inside the form. Nothing hands an unskinned TButton or label to a handler, so a message form's OK button and its text stay plain.

I'll give the provider a control adapter, a TvlCtrlAdapter made in Start, and keep it in a QPointer so the destructor deletes it and no dangling pointer is left if it goes away first. A private AdaptControls(container) runs the adapter's AdaptAllControls, but only while the adapter exists, the skin is in force, and the model's SkinData is Active. It runs from several places: at the end of Start, at the end of SkinChanged once the provider has started, from ShowHook, and on SKC_CONTROL_SKINNED, taking the container from LParam so only that subtree is looked at again. I could have adapted controls one by one wherever they are made, but a single pass driven by these events also covers dialogs the application builds with no knowledge of the skin. Unskin restores the labels through the adapter before the frame is given back, so colours set on labels don't stay behind. SkinChanged also tells the manager's skinable menus about the change, even before the provider has started, and ShowSystemMenu skins the system menu with the manager's SkinnedPopups before it pops up.

There are edge cases. Controls that are already skinned must not be taken, or they end up with two handlers. The header needs a public Adapter() accessor. ControlClasses gains Tag helpers, and QSizeGrip is listed as a platform scrollbar. These probably feed the adapter's choices.

The test runs the window to the end and catches the modal TMessageForm. It checks that the OK button's handler is TvlBtnWnd with section "BUTTON" and state bsHot, since a focused default button shows picture 1. It checks that the label's WindowText is the palette's pcLabelText. It also checks that the main window's adapter exists and holds no items, because its buttons are skinned already.